Every window that asks for an employee's password checks it its own way. The login and the lock screen use one helper, while the supervisor approval window builds its own query from a condition fragment. Each window decides for itself whether and how to log a refused try. On a shared server, nothing counts tries per employee across workstations or spaces them out. I want one way to try a password for login, unlock or approval. It should log every refusal consistently and answer with a session the program can remember.

Today `EmployeePasswordMatches` answers a yes or no. On a shared server it asks `password.qx_password_matches`. On the embedded files it reads the employee's rows, unscrambles each stored password and compares it to the typed one, ignoring case. `PasswordFormCondition` is a different tool. It hands callers a SQL fragment: `Password = ?` on SQLite, or a call to `password.qx_password_form_matches` on the server. `frmDeletePassword::GetPassword` splices it into its own query, which filters on department and right codes. Logging a failure is left to each caller: the approval window calls `SaveUserLog` after showing its message, and other callers do whatever they do.

The root problem is that the check is spread out. A fragment spliced into each caller's query means the server only evaluates a condition. It never sees a "try" it could count, slow down or record. A boolean answer also gives the program no handle on who is now working. So I am replacing both entry points with `CheckEmployeePassword`. It takes a `PasswordPurpose` (Login, Unlock or Approval) and an optional department, and returns a session key, empty when refused. I could have kept the fragment and added logging in each window, but that leaves the counting on the workstation and leaves every new window to repeat it.

On the server I am making one call to `password.qx_login`. It gets seven arguments, all cast to text: the id, the typed password, its "E"-scrambled form, the purpose name, the department or NULL, the current working key or NULL, and `c.hostId()`. It returns `SessionKey`. Per the header, the server serialises tries per employee, lengthens the wait after failures, records each attempt and logs failures. The embedded files have one user, so the program does the work itself. It selects EmployeeID, DepartmentID and Password, and skips rows whose trimmed department differs from the given one. An approval compares the stored form exactly. A login or unlock compares the unscrambled password ignoring case. On a match it creates a UUID key and remembers which employee it belongs to, in a static hash for the run. On a miss it calls `sp_Inv_SaveUserLog` with module Pharmacy and "Failed <purpose> as Employee# : <id>". The entry is logged under the working session's employee if there is one, otherwise under the trimmed typed id. The call runs under a `WriteOutsideWork` guard, probably so the log write is not held inside whatever unit of work is open.

A successful login or unlock becomes the working session, exposed through `WorkingSessionKey`. An approval does not take it over, because a supervisor approving a request should not replace the logged-in user. `ForgetWorkingSession` clears it for a fresh start and for tests.

Other code has to follow. `frmDeletePassword` gets an `ApprovalKey` that calls the check with purpose Approval. A right password is not enough: if `IsSupervisor` says no, it logs the same refusal text itself and returns empty. `cmdEnter_Click` stores the key in `approvalKey_`, which `Form_Activate` clears. It no longer logs the failure itself, because the check now does. Any other callers of the two old functions, such as the login and lock screens, still need moving over. The server side needs `password.qx_login` and its attempts table.

Tests should pin down several behaviours. Login accepts any letter case and refuses an extra or missing character and an unknown id. Approval stays case-exact. Unlock with department "15" succeeds, and a wrong guess returns empty. On the shared server, the workstation role can no longer call `qx_password_matches` directly or read `password.qxLoginAttempts`. In the approval window's retry test, a login opened first should make refusals be logged under that employee.